When a pixel column holds a break followed by more numbers, the trend chart can draw a line that leaves the column from a value recorded before the break, so the next column appears to connect to stale data across the gap. A gap in the data must never be bridged by a line, except within a single pixel column. Every column's minimum and maximum must still be drawn, and the number of drawn points per column must stay small and bounded.

In `ColumnReducer::number` the first number after a break in the same column clears `m_breakPending`, so later stretches in that column merge into one min/max accumulation. `flush` then emits only `m_min` and `m_max` in time order. If both extremes lie before the break, the last point drawn for the column comes from before the break, and the line into the next column starts there. That draws straight across the gap. The merging itself is reasonable, because it keeps the per-column output bounded. What it lacks is the column's latest number.

I'll remember the column's most recent number in `m_last`, and add an `m_merged` flag that is set when a number arrives while a break is pending. When `m_merged` is set, `flush` sorts min, max and last by time and emits them, dropping any point whose time equals the previous one. When it is not set, only min and max go through the same sort and skip. A stretch with no break inside the column then costs the same two points as before. Using a small fixed array and sorting keeps the extremes in time order without hand-written case analysis. `m_merged` has to be reset along with `m_have` in `flush`.

A merged column can now emit three numbers instead of two. The documented bound therefore rises from about five to seven points per column, and the `reserve` in `reduce` should use `columns * 7 + 8`. The header comment and the existing size assertions in the tests need the same change. A randomized test against a plain reading should check two things: every column's extremes appear, and no drawn segment spans a break beyond one column. A rendering test should check that an hour-long gap stays blank and that an out-of-limit value still shows as a red dot.